Every test case that runs the program against a database server starts from an empty database and has the program make all its tables and first rows again, as on a first start. Across a whole test suite this repeated setup is slow. I want each such case to still get its own database, named apart from every other case and already holding the program's tables and first rows exactly as a first start leaves them, but without paying the full table-making cost every time. Fresh empty databases must stay available for the cases that need them.

Today freshDatabase() takes the admin address, gives it a name built from the process id and an atomic counter, and runs CREATE DATABASE as admin. The test program harness then opens the program's Database on that address, so every server case runs the full first-start creation. The server can copy an existing database through CREATE DATABASE ... TEMPLATE, and that is probably much cheaper than recreating the schema per case.

I will move the naming and creating into a helper in an anonymous namespace that takes an optional template name. freshDatabase() becomes a thin call to it, so its behaviour stays the same. A new freshProgramDatabase() makes one pattern database per test program, lazily, in a function-local static. It opens it with Database::onServer and demands OpenStatus::Created, so the pattern really is a first start and not a reuse of something left behind. Each call then clones the pattern under a new name. I don't want to grow freshDatabase() with a flag, because the callers that need an empty database should keep that plain meaning. The pattern must not outlive the run, so I register a qAddPostRoutine that drops it. A template cannot be copied while anyone is connected to it. The Database used to build the pattern is a unique_ptr local to the lambda, so it is gone before the first copy is made. drop() already handles any connections that remain.

If making the pattern fails, the static holds nothing, and every later call returns nullopt without trying again. The harness in TestProgram switches to freshProgramDatabase(). The header needs a comment saying what the new function gives. Existing server cases that go through TestProgram should still pass unchanged, and that is what pins down this behaviour.